The schema tree in the main window lists each schema under the design root by its owner name alone, for example "SALES", "MST", "HR". Nothing shows which numbered schema a node is, so it is hard to match a tree entry to the diagram or to the schema it refers to elsewhere. Each schema node should show its owner name followed by its schema number in parentheses, such as "SALES (1)". This should hold after reverse engineering a database, after reopening a saved design, and when a reading is cancelled and the earlier design stays loaded.

Today RefreshCatalogue in the main window builds the tree text itself. It walks manager.SchemaCount(), collects each schema's OwnerName() into a QStringList, and passes that list to panels_->ShowCatalogue together with the design title. The tree therefore only ever gets plain owner names. It has no schema number and no link back to the schema or its boxes, which the panel will need if clicking a node is to reach the diagram.

Rather than format "NAME (n)" strings inside the form, I want the panel to own the tree. It gets attached to the document once, through panels_->Attach with a repaint callback. RefreshCatalogue becomes a plain forward to ShowCatalogue(), and the panel reads the manager itself. Alongside that I add ShowSchemaNames, ClearCatalogue, ResetListMemory and a Busy query, all forwarding to the panel. The diagram mouse's callback also changes. It now receives the MGShapeTable and an open flag, and uses them to either show box details or select the box's tree node instead of just switching pages. SetDiagramSelector lets the tree call mouse_->ShowTable with the box's SchemaNumber() and Name(). This needs the shape_table header. Keeping all of this in the panel avoids a second copy of the tree-building logic in the form.

The number should probably follow schema order starting at 1, so the first schema shows as "(1)". I still need to confirm how the panel derives it. The root text stays the design title, either "無題" for an unnamed design or the file name. Cancelling a reverse must leave the old tree untouched, including the numbers.

The main-window tests that compare TreeTexts need the new expected strings: "SALES (1)", "MST (2)" and "HR (3)", in that order. That covers four cases: the direct ReverseDatabase call, the connection dialog path through ActionReverseDB, reopening saved.tlx, and the cancelled reading that keeps sample.tlx. Each test keeps its root-text expectation as before. This pins both the number formatting and the order the owners are reached in.